The script interpreter's only guard against deep nesting is a fixed count, kMaxRunDepth. On a thread with a small stack, a deeply nested script can overflow the real stack and crash before that limit is reached. Nesting should instead stop with the usual out-of-stack error, whatever the thread's stack size.

Right now DepthGuard increments depth_ and raises error::kOutOfStack only once the count passes kMaxRunDepth, which is 2500. That assumes a stack big enough for 2500 frames of calls, statements and expressions. A worker thread with a small stack can hit its real end first, and the process crashes. Lowering the constant would only trade one guess for another, so I want the guard to measure the actual stack. The interpreter gets a StackLimit member that Guarded resets at the start of each run, since a run can begin on a different thread. DepthGuard then fails if either the count or the stack check trips, and it still undoes its increment before raising.

The parser has the same weakness, so its Nest gets the same check. It also needs to decrement depth_ before Fail, which it does not do today. I am dropping the Nest in ParseUnary. My guess is that unary chains go through other nested paths anyway, but I still need to confirm that. Tests should run a deeply nested script on a thread with a small stack and expect kOutOfStack, not a crash. They should also check that depth_ is back to zero for the next run.